Closing the main window while the word filter box has focus can call back into a window that is already half torn down. Separately, a broken content rule should be reported once at startup while loading continues. Both should hold.

Today ~TForm1 is defaulted, so the controls are torn down with a focus watcher still attached to Edit_Szomutato_Szuro. If the box loses focus as it is destroyed, the watcher's lost handler runs, and that handler belongs to a TForm1 that is already partly gone. I want the watcher deleted at the start of the destructor, before any control goes. I could keep a member pointer to it, but finding it among the box's direct children by object name keeps the form's header untouched. So the watcher names itself "FocusWatcher" in its constructor. If no watcher exists, findChild returns null, and deleting null does nothing.

In loadContentTables, after the sound and word tables, I call reportContentFaults(AppDir) from content_rules.h. It should report each broken rule once and let the start continue. Its exact behaviour still needs a look. Tests should check that destroying the window with the filter focused triggers no handler, and that a faulty rule file gives one report while startup finishes.